Wrapped memo text is broken into lines using font metrics at 96 pixels per inch, but it is often drawn on devices with other resolutions. A receipt printer at 203 per inch is one example. Hinting and whole-pixel font sizes make a line wider there than the scaled 96-per-inch measurement predicts, so the last word on a line, such as "de" in a receipt sentence, can be cut off by the memo's clip. Pages should be laid out with the metrics of the device they are prepared for. Separately, objects whose items fall outside the paper should be named in the run's warnings instead of silently disappearing.

Right now `placeMemoText` and `textLineHeight` measure everything on one thread-local QImage fixed at 3780 dots per metre, which is 96 per inch. `LayoutEngine` knows nothing about the target device. Its constructor takes only the report, the earlier page count, the warnings and the deadline. So a page prepared for a 203-dpi printer is broken exactly as it would be for the screen. Font metrics at other resolutions are not a linear scaling of those at 96, so a line that just fits at 96 overflows its box on the printer, and the clip cuts it.

I'll add a `dpi` argument to `placeMemoText` and `textLineHeight`, defaulting to 96 so existing callers keep their behaviour, and make `LayoutEngine` take a `dpi` right after the report. Coordinates stay in pixels at 96 per inch. Only the measuring device changes. A line's height is measured on the `dpi` device and converted back to 96 units by multiplying by 96 over the resolution. I prefer this to measuring at 96 and applying a correction factor, because a factor can't reproduce hinting. The measuring device stays a thread-local image, but it is rebuilt only when the requested resolution differs from the cached one, so repeated measuring for one device costs nothing extra.

The resolution needs bounds. Qt devices report whole pixels per inch, so I round it to an int and store it as `m_dpi`. Anything below 24, and NaN (hence the negated comparison), falls back to 96. Anything above 4800 is clamped to 4800. A zero or garbage resolution from a caller would otherwise produce a degenerate QImage or absurd metrics.

Laying out for the real device also makes it easier to spot items that end up beyond the paper, and I want those reported. `buildBand` gets an optional output vector that records, for each item, the object it came from. That lets a new `noteOffPage(o, r)` name the object in the warnings when one of its rectangles lies off the page. `m_offPage` holds objects already named, so a repeated band doesn't flood the warnings with the same object. Every constructor call site has to change: probably `Report::prepare` and any previews or print paths, plus the tests. Each one needs a look to make sure it passes the resolution of the device it actually targets, not a default.

The fixture test should pin both directions. Laid out for 100, 150, 203 and 300 per inch with Liberation Sans, the receipt sentence in a 733-pixel Arial 16 memo must put "de" on the second line. Laid out at 96 and then drawn on a higher-resolution device, the line must not be cut by the clip. The text-recording paint device in the layout tests is useful in the printing tests too, so it belongs in shared test support rather than staying local to one file.